The UI sources are formatted inconsistently. Include blocks are ordered differently in each file: project headers sometimes come before Qt headers and sometimes after, and Qt headers are not always alphabetical (QFuture sits out of place in the players view). Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, user-visible text or translations, so that later changes show only real edits.

The players view source does several things by hand that a formatter would do differently. Its own header comes first, which is right. Then come four project includes: replay_library, query, stats_runner and replay. After them come the Qt headers, with QFuture placed after QPixmap, and then a blank line and std's filesystem. The Column enum is crammed onto two lines. Calls such as the selection-model connect, the proxy sort, the match call and the HTML built in showDetails run well beyond the width used elsewhere. The library panel, statistics view and details pane have the same habits, so I am treating this as a formatting pass over the UI sources rather than a fix to one file.

I am settling on one style and applying it mechanically. The own header stays first. System and framework headers in angle brackets come next, sorted alphabetically, with the standard library headers in the same block and no blank line before them. Project headers in quotes go last, also sorted. In the library panel, for example, library_filter and library_model come before replay_library. Long lines wrap at a fixed limit. An enum that no longer fits on one line gets one enumerator per line. Wrapped argument lists align under the opening parenthesis. Where a declaration's right-hand side is long, the line breaks after the equals sign. Single-statement ifs whose body no longer fits move the body onto its own indented line. The if and else branches in the library panel's keyboardSearch are split the same way. I am not rewriting any of these by hand or restructuring logic to make lines shorter. A formatter run is reproducible, and hand edits would drift again.

Nothing semantic may move. The listed and htmlList helpers, readPictures, the StatsRunner lambdas, showStats and showDetails keep the same tokens in the same order. The bound of five entries in htmlList, the percentage formatting and the exact-match lookup that restores the selection all stay as they are. I must watch string literals in particular. The tr texts and QT_TRANSLATE_NOOP captions must stay whole literals, so the translation sources keep matching and no .ts update is needed. In the showDetails HTML the "%n game(s), %1 to %2" string stays intact. Only the surrounding expression, the .arg call and the concatenation, is broken across lines. The same holds for the chart accessible names in the statistics view.

Reordering includes is the one place a pure formatting change can break the build. A file that compiled only because a project header happened to pull in a Qt type first could now see that type later. Here the project headers move after the Qt and std headers, which makes that failure less likely. The own header still comes first, so it is still checked for self-sufficiency. Even so, every touched translation unit needs a full rebuild. I also need to look at whether any header other than the .cpp files gets reordered.

The enum change in the players view deserves a second look. Only line breaks change. NameColumn through OpponentsColumn and ColumnCount keep their order, so their values, and every index the model and header labels rely on, stay the same. kColumnWidths and kFirstOrder in the library panel keep their element order too; only their alignment changes.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and that is the check that nothing semantic slipped. What is worth adding is a check that re-running the formatter over these sources produces no changes. That check keeps the layout from drifting back and guards the include order above all.